On later Windows there is no "All users\Desktop" or "\Desktop" folder under the Windows folder. Today the installer then silently skips the desktop shortcut. The shortcut should go to the user's own desktop instead. Start-menu entries should also not fail hard when the Start menu folder cannot be found.

Today Desktop_Verknuepfung builds the link path straight from WindowsFolder(). For NT it uses "\Profiles\All users\Desktop" and otherwise "\Desktop". It wraps CreateLink in Ohne_Meldung, so on a modern Windows the link fails quietly. The test that expects "no desktop folder, no link, no message" pins down exactly that behaviour, so it has to go. I want the folder choice in one place, Desktop_Ordner. It keeps the family's folder where it exists and otherwise falls back to UserDesktopFolder(). The removal side can then look in the same two places. Desktop_Verknuepfung then reduces to one CreateLink on Desktop_Ordner(p, nt) plus the file name. It stays inside Ohne_Meldung, so a throw when neither folder is known is swallowed just as a failed link was.

In Startmenue_Eintraege, ProgramsFolder() is called outside any guard, so a failure there probably propagates. I move that call inside Ohne_Meldung. If the name stays empty, I return early and make no folder and no links, the same as when a link fails. A test should check that without the family's desktop folder, the link lands on the user's desktop.